In the pricing review, Esc does not reliably close the review. As a centered dialog, Esc does nothing at all. As a bottom sheet, Esc can close it even while changes are being applied. Esc should act like the review's back button in both layouts, and do nothing while applying. A click beside the dialog should still leave it open, and a click above the sheet should still close it.

Right now the barrier's dismissed signal calls controller->dismiss() only when the barrier is narrower than PricingReviewSheet::kDialogFromWidth. Dismissed fires for both a click on the barrier and Esc, and the width check is the only thing that keeps a click beside the dialog from closing it. That same check blocks Esc in dialog mode. The sheet path also ignores applying(), so Esc or a click can close the review while the back button is disabled. The dismissal reason and the policy are mixed together.

I'll split them apart. The resized handler, which already branches on kDialogFromWidth, will call setDismissedByClick(width < kDialogFromWidth) on the barrier, so only the sheet reacts to clicks. The dismissed handler then only needs to skip dismissal while controller->applying() is true. This depends on AppModalBarrier gaining setDismissedByClick, and on the overlay taking keyboard focus so that Esc reaches it; both need a look. A test should check, at 899 and 1300 px, that Esc closes the review, that the result is false, and that focus goes back to the opener. At dialog width it should also check that a corner click leaves the review open.